When this test program is started under nohup or as a background job, the main job it launches inherits ignored signal handling, so a Ctrl-C or hang-up the test sends never reaches the job. The test then fails or hangs depending on how it was started. Signals sent to the job should take effect however the test program itself was launched.

startMainJob sets the job's environment and starts it, either directly or through setsid and bash when throughPipe is set. A child process inherits the signal dispositions of its parent. If the test runner ran under nohup, SIGHUP is ignored. If it ran as a background job in a non-interactive shell, SIGINT is probably ignored too. Either way the job inherits the ignored state and does not react when the test sends it a hang-up or interrupt. I plan to call the shared helper platform::testing::startsWithDefaultSignals(job) before starting, so the child resets its dispositions to their defaults. I prefer this to resetting them inside the test program, because the test process keeps its own behaviour and only the child changes.

The helper probably works through QProcess's child-process modifier. The backup tests that already set their own modifier to ignore a signal on purpose need to call defaultSignalDispositions first, so those two steps don't overwrite each other. The host fixture needs the startsWithDefaultSignals call as well. In the throughPipe case the reset reaches setsid, and bash and the job probably inherit the defaults from there. A good check is to run the suite under nohup and in the background and confirm that the signal tests still pass.